Tests cannot yet check what a program killed partway through writing an output leaves behind. We need a test helper that simulates such a kill, so tests can confirm the target stays as it was and see which temporaries are left over.

This support file already forks for RunAsOrdinaryUser and LockingChild, but nothing forks a child that builds some state and is then killed without any cleanup. StagedFile is moving to unnamed temporaries where the file system offers them, with hidden named files as the fallback. Both cases need to be compared against a real kill, not an orderly close or a destructor. So I fork. The child runs start and reports 'S' or 'E' over an O_CLOEXEC pipe. It then calls pause() with everything start opened still in place. The parent reads that one byte, sends SIGKILL and reaps the child. Ending the child with _exit or letting it return would run down some of its state, which is not what a killed program does.

Several edge cases need care. If fork fails, the check on child skips the read and the helper reports false. A child that dies before writing also gives EOF. A child whose start fails still waits and gets killed, and the result is false. Using kill and SIGKILL needs <csignal>. The staged-file tests should then pin down two things after a killed write. The target keeps its old contents, or stays missing. The folder gains nothing with unnamed temporaries, and probably one hidden file with named ones.